When a module calculates a variable's type differently from the type it registered, the tool still goes by the registered type. A `write` of a variable the host has no value for sends the wrong kind of zero. For example, `func2_TOT_tag_desc` should go out as an empty string. Values given with `--set` and `--device` are also read as the wrong type.

A `--device` preset for an integer is accepted even when it cannot fit the variable's size and signedness.

When a name is given twice, it should be clear and documented in the help that the last value counts.

Today the tool learns only a variable's calculated default, through `calculatedDefault`, which returns an optional value. The host reaches it through a default source. When there is no default, `currentValue` falls back to the registered prototype's type to choose 0, 0.0 or "". `parseAssignments` is const and reads each value as the registered type. The catalogue's registered type is not what the module settles on after calculation, so both the fallback zero and the parsing can use the wrong type.

I want one calculation to give the whole variable, so I plan to have `calculatedVariable` return a fresh `CDDVariable` with its attributes calculated. Two separate hooks, one for the default and one for the type, would run the module twice and could disagree. From that one variable the host takes the default if there is one, else the zero of the calculated type. It keeps the registered type only when nothing or no type comes back. The guard against re-entry now covers the whole calculation, so I rename it `calculationsInProgress_`. While a variable's own calculation asks for it, the result is none. `parseAssignments` stops being const, because it now calculates variables. It also gets an `inRange` flag. For presets, an integer must lie within the range given by its signedness and size, from 1 to 4 bytes. Time stamps and other sizes get no range check. Settings keep the 32-bit check only. To make the range check possible, integer parsing has to return the value as written, as a 64-bit number, instead of a wrapped 32-bit pattern.

Both applying functions check everything before storing anything, and they store in the order given, so the last value for a name wins. I will document that in the comments and the help text. The member-order comment is also wrong: the host's copies are made by the object-model library and may outlive the unload. Tests should pin down several things. A `write` of `func2_TOT_tag_desc` should send "". A repeated `--set` or `--device` name should keep the last value. Every subcommand's help should say so. A preset outside its integer range should be refused.